The Internet check treats an unusual answer from the check address as "offline". For example, an HTTP 500 from the check server takes the terminal down, and the log says nothing about why. Any answer from the check address should count as "the line is up". Odd answers, and no answer at all, should be written to the program log so that support can see what the check saw.

Today Internet_Check simply returns tarvo::Internet_Check(Internet()). InternetCheck_Start runs the same call on the runner and copies the bool into gComm.gInternetAvailable. A plain bool cannot say why the result was false, so nothing reaches the log. Judging by the new test expectation that a 500 counts as online, the current helper probably also reads a non-200 status as offline. I will switch both paths to Internet_Ask. It returns an InternetAnswer with an online flag and a note. When the note is not empty, I log it at level 1 as "Internet check: " plus the note. In the async path the note is logged in the completion callback, not in the background job, so the log is written where the result is applied.

The tests need to change too. The fixtures that used a 503 to stand for "line down" will stop working once any status counts as up. They need a line that really gives no answer. The new test should pin down several things:
- a 500 returns true from both entry points, and the log line appears once per check;
- a closed port sets gInternetAvailable to false;
- a closed port logs the "had no answer from" note with the URL.